A favourites file that stays under its byte cap can still be filled with junk: a million empty elements or empty CDATA sections. The parser makes a node for every few bytes of it and spends gigabytes doing so. Loading favourites should cost roughly in proportion to the file's size, and the real favourites among the junk should still be recovered.

Today readXmlFile hands every small file to parseUntrustedXml with only a depth bound, smallFileXmlDepth. The byte cap stops a huge file but not a dense one. An empty element like <X/> or an empty CDATA section is a handful of bytes, yet each becomes a tree node with its own allocations, so 12 MB of them can cost gigabytes. A depth limit does nothing here because the junk is flat. Lowering the byte cap would also cut into how many real favourites a user can keep. I'd rather bound what the parser builds. readXmlFile will take an XmlLimits per file. Settings keep just the depth bound, since that file is too small to hurt. Favourites get a quota on FAVORITE elements, sized as favouritesMaxBytes divided by the shortest possible favourite (23 bytes). They also get a small budget for other elements, a text budget, and an attribute budget that allows one per favourite plus the default. That way no file costs more than one the program writes itself.

The test builds about 12 MB of two stars followed by repeated empty elements, and then the same with repeated CDATA sections. It runs under a watchdog and checks that both stars come back in order. Where an AllocationCounter is available, it also checks that allocation stays within four times the file size plus a megabyte. The stars must still be recovered even though the tree building is refused, so how readFavourites falls back when parsing stops early probably needs a look.